In the contest window, a player name too long for its label is cut off partway through a letter. That looks broken and hides that text is missing. It should end in "…" and follow resizes and font changes. Screen readers should still hear the full name.

Right now Label::setCaption calls setText(displayText(caption)), so an overlong name is clipped at the label's edge. To cope with this, ContestWindow::render measures the right name with horizontalAdvance and flips its alignment between right and left. The layout checker also skips name labels after checking their position, because their text is allowed not to fit. I'd rather make cutting a property of the label. A setElided switch routes every caption through one showCaption step. That step uses fontMetrics().elidedText with ElideRight at the contentsRect width, and it runs again from resizeEvent and on QEvent::FontChange. Redoing it only in render would go stale when the window resizes.

The right name can then keep a fixed right alignment in its design entry, and the alignment juggling in render goes away. Where no spoken role is set, the accessible name becomes the whole caption when the shown text is shortened, and empty otherwise. nameByCaption's interplay with this needs a look. The checker can now require name labels to fit like every other label. A test should check that a long name fits its box, ends in "…", and stays in its designed place.